Language choice ignores English. A user whose languages are "en-US" then "de-DE" gets the German texts, because the loader takes the first language that has a translation file and never treats English as a language the application already has. Such a user should keep the built-in English texts. The language wanted is the first in the user's list that is either English or has a translation. Some other code, such as the notification button text, needs that same answer, so it should be available on its own.

Two smaller faults sit in the same place. A message box can render its text as markup even though it carries tool output and file names. While the box is open, other events can be handled, for example a click on a notification.

Today LoadTranslations walks uiLanguages and stops at the first language whose fennrow_<language>.qm loads from the folder. English has no file, so an English entry is passed over, and the next translated language wins. The fix is to pick the language first and load second. I want one function, InterfaceLanguage, that returns the first preferred language that is either English (judged through QLocale(language).language()) or loadable from the folder. It returns empty when no language qualifies. LoadTranslations then returns false for an empty or English result, and otherwise installs the translator for that one language. An empty folder counts as "no translation", so the lookup must not try to load from it.

This choice does load the winning language twice: once to test it and once to install it. Carrying the translator out of the search would avoid that, but the function would then return two things. Other callers only need the name, so I'll accept the second load.

For ShowMessage, the box's text format becomes plain text. The modal exec runs under an EventHold scope, so no other event is handled while the box is up. The hold must end before unwindIfQuitting runs. How EventHold drops queued events still needs a look; the test expects a click made during the hold to be lost, not delivered later.

The header comment needs rewording. Tests should pin the language cases: "de-DE" alone gives German, "en-US" followed by "de-DE" stays English, and "fr-FR" with no file falls back to English. A further test should check that a notification click during a hold never reaches the delegate.